In the settings page, the stepper for the snapshot limit moves in steps with its arrows, but a number typed into it does not keep to those steps. A typed value should become the nearest allowed step, so the stored limit always matches what the arrows could reach.

The stepper keeps to its range already: the existing test steps it down to 5 and saves 5 as maxSnapshotsLimit. It is probably a spin box whose single step only governs the arrows and the wheel. Text typed into it is accepted as any integer in range, or, for a number below the minimum, is probably treated as incomplete and thrown back to the old value on Return. Neither yields a step value. I want to snap in the spin box's own text handling, through validation and fixup, so that Return always settles on a step. Snapping only when the page saves would leave the field showing a number that is never stored.

The rounding has to go to the nearest step, not always down: 12 gives 10, 47 gives 45 and 98 gives 100, while 35, already a step, stays. A number below the range, such as 3, has to come up to 5 rather than be rejected. The test gives the stepper focus, selects all, types the digits, presses Return and reads the value for each of these cases, so both the rounding and the lower bound are pinned.